When the desktop snapshot is cut short, for example because the program is killed while writing the bitmap, its half-written temporary file stays in the temp folder for good. It holds part of a picture of the user's screen, and a new one can pile up with each such run. Leftovers from earlier runs should be removed on the next start. A writer that is still running must never lose its file.

Today WritePrivateBitmap makes its temporary file with mkostemp on path plus ".XXXXXX", writes the rows, closes the file and renames it over path. A kill between those steps leaves the temporary name behind, and nothing ever removes it. The ini code already solves this problem for its own writes. CreateLockedTemp holds an flock on the new file for as long as its descriptor is open, and RemoveStaleIniWrites deletes matching names that nobody holds locked. I will move both into a shared platform module, the cleaner as RemoveStaleTempFiles, and use them here instead of writing a second copy. The main frame calls the cleaner on the snapshot path before it takes a new capture.

The lock only means something while the descriptor is open. So I fflush, rename while the file is still open, and only then fclose. The fclose result still counts toward success. On failure I unlink the temporary file while it is still locked. The ini version used plain mkstemp, so whether close-on-exec is kept still needs a look. A test should check four things. An unlocked leftover gets removed. A file held under flock survives the cleaner. A normal write leaves no temporary names. A failing row callback returns false and leaves no file.